When a regime file is malformed JSON, the "is not JSON (...)" error repeats raw bytes from the parser's message. These can be half of a multi-byte character or control bytes, so the error text is not valid UTF-8. The error should always be clean, printable text.

Right now the parse-error handler copies `e.what()` from nlohmann into a string and keeps whatever follows the last ": " (found with `rfind`). The nlohmann message quotes the bytes it last read. If a file breaks inside a multi-byte UTF-8 sequence, or holds control characters, those raw bytes end up in the RegimeError message. That message is then not valid UTF-8 and can garble terminals or anything that reads the message as text. The fix is to rebuild the message byte by byte. Printable ASCII (0x20 up to but not including 0x7f) is kept as is. Every other byte becomes \xHH in uppercase hex, so even a lone byte from a split character is shown plainly.

This escaping does not fix the old way of splitting the message. The quoted part can itself hold ": ", so `rfind` could cut inside the quote. I instead look for the first ": " after "column ". If "column " is absent I search from the start, and if no colon is found I keep the whole message. A test should feed a file with a truncated multi-byte character, and one with a control byte, and check that the error is valid UTF-8 and shows \xHH. A quoted ": " should not shorten the message.